The render kernel gives callers no display to draw on and no place for rendering caches. So geometry chunks and materials cannot be rendered through the kernel under the null renderer. After a successful null-render start, the kernel should provide a usable display, let tests supply their own recording display, and hold the caches.

Today RenderKernel only records whether Init succeeded. Init returns false unless the options contain "-NullRender". Once it succeeds, initialised_ is the only state the kernel keeps. Chunks now have RenderGeometry and RenderPrimitives, which forward to a Display's DrawChunk. A caller needs a Display from somewhere, and the kernel is the natural owner. I'll keep an owned std::unique_ptr<Display> plus a raw display_ pointer. On success, Init creates the owned display if it does not exist yet and points display_ at it. SetDisplay lets a test inject its own recording display without handing over ownership. I'm not making the kernel own every display, because a test needs to inspect the one it passed in. GetDisplay returns null before Init, and that case needs a test. So does a failed Init without "-NullRender".

One edge case: Init calls SetDisplay-style logic by overwriting display_ with the owned display. A test that injects a display before Init therefore loses it, so tests must call SetDisplay after Init. I'll also hold a RenderingCacheManager by value and expose it through GetRenderingCacheManager. The header needs memory, display.h and rendering_cache.h. A test should check that the owned display survives repeated Init calls, and that draws reach an injected display.